When zarq-preset writes a preset over an existing one, the old preset is simply replaced and lost. The old version should first be kept in a per-preset history, so an overwrite can be undone. If keeping it fails, the user should be told clearly.

Today writeOutput sends "-" to printOut and otherwise calls writeFileAtomically, then formats the failure itself. On failure it prints the "无法写入文件！" message, adding a note when restoreFailed is set. Nothing keeps the file that gets replaced. I want a writePreset next to writeOutput that passes a keeper built from the preset history root and the target into writeFileAtomically with Existing::Replace. writeOutput keeps its current behaviour for other outputs. Standard output still goes through writeOutput, since there is nothing to keep there.

To avoid two copies of the message-building, I'll move it into reportWrite, which both callers use. A successful write whose old content wasn't kept gets a warning and still returns true. An unflushed folder is also only a warning. A failed write adds a note when the in-place path refused because keeping failed. The header now needs atomic_file.h for WriteOutcome. Tests should pin down three things: the warning on a successful write, the refused in-place write when keeping fails, and that writeOutput never touches history.